Path splitting is done by several separate copies of the same logic. There is a shared `splitElements` declared next to `makeFoldersBelow`, the LZH header code has its own `splitPath` and `splitRaw`, and the path dialect code keeps a private splitter. These copies can drift apart. We want one helper that splits on `\` and `/`, or on a separator the caller names. Every caller, including the LZH archive builder, should use it, and behaviour should stay the same.

Right now this builder calls an unqualified `splitElements`. That one is declared beside `makeFoldersBelow` and `dosTimeOf`, and it breaks a string at `\` or `/` and drops empty elements. I use it for the folder prefix in `collectSources` when `options.paths` is set, for each walked entry's `relative` path, and in `newMemberFor` to take the member name off `source.stored`. The dialect module already has an identical splitter, kept in an anonymous namespace. The header reader wraps the shared one as `splitPath` and also carries a byte-separator copy, `splitRaw`. I am making the dialect splitter public with a separator parameter that defaults to `\/`. That one function then covers both the two-separator case and the single-byte `kDirectorySeparator` case, so I drop the shared copy and `splitRaw` instead of keeping them as wrappers.

In this file I only include `platform/dialect.h` and qualify the three calls as `platform::dialect::splitElements`. They use the default separators, so the output should not change. Any other caller of the removed shared declaration probably needs the same edit, and I need to check for them. A test should pin down a few cases: doubled and leading or trailing separators yield no empty elements, mixed `\` and `/` both split, a custom separator splits on that byte alone, and an empty string gives an empty vector.